The goods receipt window can put a receipt on hold in the working tables, but nothing lists the company's held receipts, so a user has no way to pick one up again. That work sits there unreachable. We need a list of the held receipts, newest first. Each entry should show its date, supplier code and name, supplier document and number of lines, so the user can see which one to resume.

TablasEntrada already writes receipts to Entradas_Temporal and Entradas_Lineas_Temporal, and Leer brings one back when its full ClaveEntrada is known. Nothing enumerates what is there, so the window cannot offer a choice. I'll add a read-only query that returns a small summary per held header rather than whole DocumentoEntrada values. Calling Leer for each receipt would read every line just to count them. A correlated COUNT(*) subquery keyed on company, year, warehouse and code gives the line count in one round trip.

The supplier name comes from Proveedores through a LEFT JOIN. A held receipt may have no supplier yet, or one that no longer exists, and it must still be listed with an empty name. Suppliers can belong to a different company than the documents, so the method takes empresaProveedores separately from empresa, and the parameter order has to match the placeholders: the join's one comes first. Ordering is by date descending, then warehouse, then code descending. On a DatabaseError I go through rechazar like the other readers and return an empty list, matching the header comment. A test should pin these down: receipts from another company are excluded, a supplierless receipt appears with an empty name, line counts are per receipt including zero, the order holds, and a failing query yields an empty list after a message.